The Software Update page of the preferences only lets the user check for updates by hand with "Check Now". It also shows when the last check happened. There is no way to turn on an automatic check when the app starts, so users who want to stay current have to remember to visit the page. The page should offer a "Check for updates on launch" option. The choice should be saved in the preferences, shown correctly whenever the page loads, and default to off so that nothing changes for existing users.

Today ccSoftwareUpdate builds a description label, the "Check Now" PushButton and the status labels and progress bar. LoadSettings fills in the "Last Checked" text from the "SoftwareUpdateLastCheck" date preference while assigning_values is set, then restores it. No control reads or writes a startup-check preference. I'll add a CheckboxTPX named chkSUCheckAtStartup. It sits under the description at 20, 68 with the description's width of 441, which leaves it above the Check Now button at top 104. Its caption comes from a new static kGUI_CheckUpdatesLaunch, declared next to the other kGUI_ strings so it can be localized the same way.

LoadSettings will set the checkbox from CorePreferences::GetPrefsBoolValue("CheckUpdatesAtStartup") with a default of false. That happens inside the existing assigning_values window. The checkbox's Action calls a private chkSUCheckAtStartup_Action. It returns early when assigning_values is true and otherwise writes the value back with SetPrefsValue. The guard matters: setting the value while loading probably fires Action, and without the guard every page load would write the preference back, even though nothing changed. I'm reusing the existing assigning_values flag rather than adding a separate "loading" flag, because the page already uses it for exactly this purpose. I'm also adding a public accessor chkSUCheckAtStartup() to match the lblDescription()/btnUpdateCheck() accessors, plus a forward declaration of CheckboxTPX in the header.

The preference is only useful if startup code reads "CheckUpdatesAtStartup" and runs UpdateCheck. That code still needs a look to confirm the key name matches exactly. Tests should pin three things: a fresh profile shows the box unchecked; toggling it stores true or false under that key; and calling LoadSettings does not write the preference.